The network keyhooks have no coverage for a DHCP switch on lan1 that comes from another module's background thread while a client keeps writing the static address. The two kinds of write may interleave, and nothing checks that they take turns cleanly. After a run of on/off switches that ends with DHCP off, the written network file, the DHCP flag and the address read back should all agree and show the last address the client wrote. The toggler test module also needs to be able to write Uint8 values, since the DHCP flag is a Uint8.

The toggler test module starts a thread that writes true, false, true, and so on, to a key's subindex through set_subindex_value_and_replicate. Each write runs inside a client::ThreadSection. The callbacks behind that subindex therefore run off the main thread while commands run on it. The thread can only write booleans, and the DHCP subindex of lan1 reads back as "Uint8(0)", so the thread should write Uint8 values there. I am making TOGGLER.START take an optional fifth argument. When it is "u8", the thread writes Uint8 1, 0, 1, and so on, in place of bools. The existing four-argument form stays as it is.

The test is a subclass of KeyhooksNetworkTest that also loads BIT_TOGGLER_PATH as a module. It starts 400 switches on subindex 1 of kLan1. The count is even, so the last switch writes 0 and leaves DHCP off. While TOGGLER.DONE reports fewer than kSwitches, the client writes a fresh address to subindex 2 on each pass, 10.0.hi.lo built from a counter, and each write must answer "00". If the switches and the static writes did not take turns, a write could probably fail or see a half-applied state. TOGGLER.JOIN must report all 400 writes as succeeded and none as failed.

The test requires at least one client write. Without that there is no last address to compare, and the check would prove nothing. At the end the test pins down the whole lan1.network file: Address set to the last address with /24, plus the gateway and DNS lines the fixture already expects. It also checks that the flag reads Uint8(0) and that subindex 2 holds the same last address.